Four problems with the main window and its screen stack. Calling the Show function for a dialog that is already on the stack, whether current or lower down, should change nothing. It must not hide the current dialog, leave a screen pending, or re-centre anything, and keys must still reach the current dialog.

After F4 switches to full screen and back, content that never moves has to be on screen again for the whole stack.

The main window should open centred on the desktop and know its own position.

A signal or the session ending must shut the program down normally, even while closing is held back, as it is on the advertisement screen.

The existing test ScreenAlreadyOnTheStackIsNotActivatedAgain already says that a screen on the stack is not activated a second time. The Show functions do more than activate, though. They probably centre the dialog with SetArea, which I suspect allocates a new backBuffer, and they start the hand-over by telling the current dialog to hide and setting g_PendingScreen. If the "already on the stack" check only runs inside Activate, the hide and the pending state have already happened by the time it refuses. The check has to come first in the Show path, before anything hides. The test calls ShowOptionsWnd for the current dialog and ShowMenuWnd for the one below it. It then expects an empty g_log, a null g_PendingScreen, the same backBuffer pointer as before, and options still current with frameState at FrameIdle after a few ticks. Finally, the key 'A' must reach options alone.

For F4, screens with redrawMode 3 seem to draw their unchanging clips only once. Going to full screen or back probably loses what was on the window surface, and nothing redraws it. Redrawing only the current screen is not enough, because the game screen underneath also has to reappear. So F4 should repaint the stack from the bottom up. The test uses two still clips of different colours: red in the game at (5,5), green in a menu placed at 300,250. It checks those pixels right after each OnKeyDown of key::F4 and again after a Tick, and runs the toggle twice so both directions are covered.

Centring belongs in window creation. The OWindow tests in the same work expect both backends to put a new window in the middle of the desktop and the window to read that placement back. On the main window this should show up as g_MainWindow.x and y. On a 1280 by 1024 desktop with an 800 by 600 window that gives 240 and 212. I also recreate the window on a 1024 by 768 desktop and expect 112 and 84, so the position is really calculated from the desktop size and not fixed. The test calls TearDown and then Create by hand. I need to check that the fixture copes with that.

Termination is the last case. The platform gets an EventType::Terminate event, and the OWindow test expects the loop to end with 0 without a close request and with destroy as the last thing logged. The reason for skipping RequestClose is that closeAllowed can be false, as on the advertisement screen. Sending a termination through the ordinary close path would simply be ignored there, and the program would never end. At the WinMain level, shutdown must still delete every screen.

The end-to-end test builds a TestScreen as g_ReklamaWnd on the first time advance, activates it, and sets closeAllowed to false. It then posts Terminate at 100 ms. It expects WinMain to return 0 with no window left, and both g_CurrentScreen and g_ReklamaWnd to be null.

An edge case to keep in mind is the current dialog itself being shown again. It must not be re-centred, or its back buffer would be thrown away for nothing, and that is why the pointer comparison is in the test. I still need to look at what the other Show functions do before they activate. All of them should take the same early exit, not only the menu and options ones.